Tests that check logged output rely on two separate local capture helpers. The find tests use one with `count` and a `space` field on each line, and the memory tests use another with `contains`. Consolidate them onto a single shared log-capture utility in the test kit, so every suite inspects log output the same way and there is one helper to keep up.

Right now the file-filter test includes "FindLogCapture.h" and constructs a `findlog::Capture`. In `TimeAreasAreInclusive` it checks twice that `log.count("negative")` is zero, once after the table of area rows and again after the size-before case. The dir-info and content-filter tests use the same helper and also read `findlog::Line` with its `text`, `level` and `space` fields. The memory and mapper tests use a separate `memlog::Capture` with `contains`, `texts` and `clear`. Two helpers doing nearly the same job is the problem. I am not extending either one. Instead I am moving every suite to a shared `kit::LogCapture` in the kit directory, next to `kit/TempDir.h` and `kit/ChildProcess.h`.

The shared type takes clearer names: `countText` for counting, `hasText` for presence, and `indentation` instead of `space` on `kit::LogLine`. `lines()`, `texts()` and `clear()` stay. In this file the only edits are the include, the type, and the two `countText` calls.

The assertions themselves stay the same. The test should still show that no "negative" message appears for inclusive time bounds. After that, the old capture headers can probably be deleted, but I still need to check nothing else includes them.